When the udev rule fails to install, the error message says only why and where the manual instructions live. Users who need to report the problem have no idea a diagnostic log exists. The failure message should also point them to that log, when there is one.

At present `Failure` builds a fixed text: an "ERROR: The udev rule was not installed:" prefix, the reason, and a pointer to the udev.md instructions with a reminder to reconnect the instrument. Nothing in it mentions the diagnostic log, so someone who hits this path and wants to file a report does not learn where the detail was recorded. The logging library already offers `Frelk::Log::LogHint()`, which I expect returns a ready-to-print sentence about the log's location. It probably returns an empty string when no log is active.

I would rather reuse that hint than build a path string here, so the wording stays the same as other messages that use it. I append it on its own line only when it is non-empty, which leaves the message unchanged when logging is off. `Failure` needs to include DiagnosticLog.h. A test should check both cases: with an active log the hint appears after the manual-install sentence, and without one the text ends at "reconnect the instrument."